The NPAPI entry points write the plugin function table without looking at the size the browser puts in it. Some browsers hand over a shorter table that ends at NPP_GetValue, and we write past the end. On the browser side, we copy only the minimum table and ignore the later entries, such as the scripting functions, when the browser offers them. Writes into the plugin table should stay within the size the browser gives, whole entries only, and a table too small to hold NPP_GetValue should be refused. Every browser entry that the browser has and we know should be picked up.

Right now NP_GetEntryPoints only rejects a null table, and NP_Initialize copies exactly kMinBrowserTableSize bytes into BrowserFuncs. The plugin table is then filled field by field, through setvalue, whatever its size says. The browser struct now reaches as far as NPN_SetException for the scripting bridge, so a fixed minimum copy would leave those pointers unset even when the browser supplies them. I clear BrowserFuncs, then copy min(browserFuncs->size, sizeof BrowserFuncs). Entries the browser lacks stay null, and a larger table can't overrun ours. The existing check against kMinBrowserTableSize still comes first.

On the plugin side, both entry points should reject a table that can't hold NPP_GetValue. NP_Initialize has to check this before it touches BrowserFuncs, so a refused call changes nothing. pluginTableFits and the size-bounded fillPluginFuncs belong in the callbacks file. Tests that build a plugin table now have to set its size field. A test should fill the table with 0xAB and check two things. First, a size of one byte short is refused and the version field stays untouched. Second, a size ending at getvalue gets version 13 and getvalue set, while setvalue keeps its 0xAB bytes.